The test StoppingDropsTheMessagesStillQueued in the Hamlib radio tests is flaky. It counts on the rig's thread still being busy opening the link when CQ and TU are queued and stopped. On a slow or loaded machine that timing does not hold, and the test then fails for reasons unrelated to the stop logic. The test should prove reliably that stopping drops queued Morse and that only the later "73" is keyed. Separately, the text helper used for the degree sign is being renamed project-wide, and this file must follow.

Today the test connects to a SlowDaemon, sleeps a fixed 300 ms, then queues "CQ" and "TU", calls StopMorse, and queues "73". It expects MorseSent to report only "73" within 6000 ms. The 300 ms sleep is a guess that the rig's thread has taken the link and is partway through opening it. It assumes nothing has been keyed or drained yet when the messages arrive. Nothing checks that guess. If the thread starts late, or the opening finishes before the messages land, the ordering the test means to exercise never happens, so the result depends on scheduling.

A longer sleep would only move the race, so I want to widen the window and observe its start instead. I construct the HamlibRadio with a DeviceTiming whose answer is 2000 ms, assuming the constructor takes one the way it is used here. That gives each exchange of the opening up to two seconds. I also hook RigChanged and latch a flag once any reading reports LinkState::kConnecting. The handler runs through the pump, and the flag is read in pump.RunUntil, so both happen on the test thread and need no locking. I wait up to 5000 ms for that flag, with an ASSERT so the later checks don't run on a false premise. Then a short 200 ms sleep gives the thread time to move from taking the link into the opening exchanges. Since the opening is now much slower, the final wait for something to be keyed grows from 6000 to 15000 ms.

The edge cases are a flag that never latches and an opening that outlasts the timeout. The first fails loudly at the ASSERT instead of in a confusing keyed-list comparison. The second is why I pick the generous 15000 ms bound. The key assertion stays the same: the keyed vector must equal exactly {"73"}. That checks both that StopMorse dropped the two queued messages and that sending after a stop still works.

The other part is mechanical. The helper formerly called U8 produces CP1252 text, so it is being renamed to Cp1252 throughout. In this file that covers the expected "ant. 0°" caption and the degree sign appended to the bearing when building the target heading, in both the in-process dummy test and the loopback daemon test. Those comparisons must use the same helper that MainWindow::OnRotatorChanged now uses for the caption, so the bytes keep matching.